When a thread ends while it still holds a library slot, closing the library stops the status monitor and waits for its thread to end. On Windows that wait can hang thread exit. A thread that is ending should close the library without blocking.

Today a ThreadEndGuard whose thread still holds a slot calls close_library. The last detach sleeps 10 ms and then calls status_monitor().stop(kMonitorStopWaitMs). On Windows, thread-end code runs under the loader lock, and the monitor thread needs that same lock to finish. So the wait cannot succeed and only runs out its timeout. I want close_library to take a hint that the caller is ending. When it is, and the platform says thread ends cannot wait for other threads, I pass a timeout of 0 so the monitor is detached at once. POSIX keeps the full wait. Ordinary callers keep their current behaviour through the default argument.

Detaching leaves a thread alive that still reads StatusMonitor's members. A later start() resets stop_ and ended_, which could revive or confuse the old thread. So I move the stop flag, lock, condition variable and ended flag into a per-run object shared with the thread, and make run and pass static. stop now touches that state only while a thread is joinable. A test should pin down two things: a detached monitor stays stopped after a restart, and the destructor still joins.